The server-process tests are slow and too lenient. The idle-time test waits out the full 5-second production idle time, which makes it slow and fragile on a loaded machine. The killed-client transfer test allows up to 20 seconds for the dead client's object to release the port. That only proves the port is freed eventually. It does not show that an orphaned transfer stops promptly and leaves no partial file behind. The suite setup also carries on after a failed binary registration. The tests should be fast and strict about this behaviour, and should stop the suite early when setup fails.

Right now `StartsOnDemandAndEndsAfterTheIdleTime` runs against the default idle time. It sleeps 2 seconds before checking that a second object reuses the same process. After the last release, it expects the process to live between 5000 and 9000 ms. The comment there says 5 s is the idle time, followed by the pause before exit. Every run pays that full wait, and the test repeats what the runtime's own tests already check for the real 5 s value. The calls suite already shortens the idle time through `TELVANE_SERVER_IDLE_MS`, so this test can do the same. I'll set it to 2000 ms before creating the first object. I prefer 2000 over something smaller: the calls suite is moving from 300 to 2000 because a first activation on a busy machine can take longer than a few hundred milliseconds. I keep the value in a `kIdleMs` constant and derive everything from it. The reuse check sleeps a quarter of the idle time, so it falls well inside the window. The lifetime bounds become at least `kIdleMs` and at most `kIdleMs + 4000`, which keeps the same 4 s slack for the shutdown pause as before. I use `setenv` with overwrite set, so a value left in the environment cannot change the outcome.

In `ClientKilledDuringATransferLeavesTheServerServing`, the only check on the dead client is a 20-second wait for the port to come free, made after the next client has been served. That wide window hides whether the transfer actually stops when its caller is gone. What I want to pin down is that the transfer notices at its next block, ends, and its object drops the port within a few seconds. After killing the client, I'll wait up to 3 seconds for the port to be free. Then I count the simulator's request-log entries for function 65, which I take to be the block requests of the file transfer. I sleep 300 ms and expect the count unchanged; if blocks keep arriving, the transfer is still running for nobody. I also check that `partial.bin` does not exist in the temp directory, because a destination file written for a dead client is the other visible leak.

After those checks the test still opens the same port with a new client, reads the id and compares server PIDs. That part keeps proving the process survived and the port is reusable. The last wait, after releasing that new client, can shrink to 5 seconds, since only a normal close remains by then.

The counting uses `std::count_if`. That probably needs `<algorithm>`; I need to check whether the file's includes or the support header already bring it in. Also, `registerBinaries()` reports failure through gtest assertions. Called bare in `SetUpTestSuite`, a fatal failure inside it would not stop setup, so I wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way the calls suite does.

One edge case is a port that frees itself before the loop of blocks is sampled. That is fine, because stopping is the point. The other is a transfer that had already finished before the kill; the 300 ms comparison still holds then, so the test stays strict without being flaky.